Several UI test files each carry their own copy of the helper that prepares a report, gathers the text of every page item and saves a picture of the first page. The partners tests should share a single version so that the copies cannot drift apart.

In this test file, pageText prepares the report and walks every page's items, joining their text with '|'. It then renders page 0 at 60 and saves it to the temp folder under a name built from the dataset of the third band, taken with bands.value(2). The same loop exists almost word for word in other test files, where it takes the picture name as a parameter. A shared helper, test::pageText(report, shotName), in support/layouts.h can replace all of them. Here I keep the one-argument local wrapper because callers pass only the report, and the picture name depends on the layout.

The file-name logic must not change. It is still "partners_%1.png" built from bands.value(2).dataset, and value() gives an empty band when there are fewer bands, so the name falls back without crashing. The joined text must match what the current loop returns, so the existing assertions on page text act as the check. I should confirm the shared helper also saves into QDir::temp(). After that, the QDir and QStringList includes may no longer be needed here, but they probably are still used elsewhere in the file.